The demo server's request log prints each request line with its query string, and while the password is already replaced by stars, a session id is still written out in full on every poll and call. Anyone who can read the log could pick up a live session. The log should show only the first few characters of a session id, enough to tell sessions apart, and keep passwords hidden on every script. The login's user name and all other parameters should stay as they are, so the log remains useful for debugging.

Today the server masks the password when it logs a request; the existing run test already expects "PW=***" in the kuAuthorized line. The session id, though, probably goes into the log unchanged, because the masking only knows about the password. Every kuGetUpdates poll then carries the whole session token into the log file. I want the ID value cut to its first four characters followed by "***", and the password still replaced whole, on any script where it appears, kuChangePassword included.

I will put the rewriting in a static kuDemoServer::maskedTarget that takes the raw target bytes and returns what gets logged. That way I can test it as a pure function next to the log-line formatting tests, without starting a server. The rules need care. The ID parameter can come anywhere in the query, not just first. Names that only end in "ID", like PID and XID, must be left alone, so the match has to be on the whole parameter name. An ID of four characters or fewer is kept as is, since cutting it hides nothing, and an empty ID stays empty. On kuAuthorized, ID is the user name rather than a session, so it is kept there while PW is masked. A target with no query passes through untouched.

The table test should pin down each of those cases. The end-to-end test in the server tests should also change. It should take the session returned by the login, make a kuGetDateTime call with it, and check that the log shows the four-character prefix plus stars. It should also check that the full session never appears anywhere in the log.